A connector's config is rejected unless `serverUrl` is a full http, https, ws or wss URL. That rules out naming a catalogue entry whose URL the Gateway fills in itself. Validation should also accept a reference of the form `api-template:<name>`, while still rejecting arbitrary strings.

Today `check_config` requires `serverUrl`, when present, to be a string that fully matches one case-insensitive regex. The pattern is a scheme from http, https, ws or wss, then `://`, a host part with no whitespace, slash, question mark or hash, then any non-whitespace rest. Anything else fails with "<member>.serverUrl must be a URL". A catalogue reference has no scheme and host, so it always fails. I will extend the same regex with an alternative, `api-template:` followed by a name that starts with a letter or digit and continues with letters, digits or hyphens. Both branches are anchored by one `^...$` around the group, so nothing slips through before or after either form. I prefer this to a separate prefix check because the error path and the string-type check stay exactly as they are.

Because of `icase`, the prefix and name match in any case. Whatever resolves the template probably needs a look to see whether it normalises case. The code that connects to `serverUrl` also needs checking: it must resolve the template before parsing the value as an upstream URL. Tests should pin down the following. A valid template name passes. An empty name fails, as do a name starting with a hyphen, a name with a space or slash, and a bare `api-template:`. Ordinary URLs behave as before, and a non-string value is still rejected.